The options dialog changes the program's live settings while the user is still making choices. Picking a language, a date, a notice type, a sound, a file or an icon takes effect in the shared program state at once, even if the user then presses Escape or Cancel. The program should keep the settings the main window last applied until the user commits the dialog. Until then, the dialog's pending choices should live apart from the program's settings. This way, a cancelled or half-finished edit never leaks into the running program.

Today every handler in FrmOpc and its panels writes straight into the shared gral structure. The tests show this. After ImgIdioma_Click(2), gral.NombreIdioma is already "English". After ImgIcono_Click(3), gral.IconoAviso is "03". Closing with Escape leaves gral holding whatever the dialog last reloaded from the file: "24/12/2026", type 1, "/a.wav", "/b.txt", "03". The dialog has no state of its own. It edits the program's state, so cancelling cannot mean "nothing changed for the program".

The fix I want is for the dialog to hold its own working copy of the settings and expose it read-only through Edicion(). All the click, keyboard and picker handlers update that copy and leave gral untouched. gral only changes when the main window applies the result. I could snapshot gral on open and restore it on cancel, which the current structure half-suggests. But that still lets other code see half-edited values while the dialog is open, and it depends on every exit path remembering to restore. A separate copy makes the isolation hold by construction. Some things still need checking. The stale-date path in fechaObsoleta writes Dexo.INI at once and sets gral.Recargar, and that flag is still read from gral. Reloading on Cancel has to refill the working copy, not gral. The language panel must take its name from the copy too.

The tests move accordingly. Every check on what the dialog currently holds reads f.dialogo->Edicion() or d.Edicion() instead of gral. The key new check is the Escape case. After editing the language, date, notice, files and icon and then escaping, gral must still hold what the main window last applied. In that fixture that means "Español", "Ninguna", type 0, "Ninguno" for both files and icon "0". Reopening must still show the stored date, so the file stays the source for the next edit.